The result type returned when the contest configuration is saved has a very generic name and sits at namespace level in the contest configuration header. Any other part of the program that wants its own kind of "save result", or includes both headers, risks a clash or at least confusion about which save is meant. The type should get a name that clearly ties it to the contest configuration. What it reports on a save (refused, storage failed or saved, plus the field to mark and the field to focus) and how the dialog and tests react must not change.

Today ContestConfig::Save hands back a struct called SaveResult. Its Outcome enum has kRefused, kStorageFailed and kSaved, and it also carries a mark field, a focus field and a saved() helper. The private Refuse helper builds the refused form of it, beeps and shows the message. CheckFields fills it through a pointer when a check fails, and TEingContestStd::SaveConfiguration reads the outcome so it can mark the offending widget. The contest configuration tests declare SaveResult throughout, and the refused-save and failed-totals-add cases compare against SaveResult::Outcome.

The trouble is only the name. A bare SaveResult at namespace scope says nothing about what is being saved, so it probably collides, now or soon, with a result type from another part of the program once both headers are seen in one translation unit. Renaming it to ConfigSaveResult makes its origin plain wherever it appears.

I could nest the struct inside ContestConfig instead. But then every out-of-class definition, such as the return types of Save and Refuse, would need the ContestConfig:: prefix, and the GUI code and the tests would have to spell it out as well. A prefixed name at the same scope is the smallest change that still removes the ambiguity. Behaviour stays as it is: the enum values, the default outcome of kRefused, the mark and focus fields and the order of the checks are all untouched.

Every mention has to move together. That covers the header declaration, the signatures of Save, Refuse and CheckFields, the locals and outcome assignments inside Save, the GUI's SaveConfiguration, and the test cases for refused saves, participant number round trips, category clicks and a failed totals add. The compiler enforces completeness, because any reference left behind fails to build. The existing tests already pin the behaviour: refused saves leave no record and keep the mark, storage failure shows its message and leaves the mode as edit, and a category click saves without any checks. No new test is needed; they only have to compile and pass under the new name.